This driver, which prepares a database and then runs measured cases against the main window, has fallen behind the library it uses. The message interface, the datasets it builds, and the way the main form receives its code page have all changed, so the driver needs to follow them. Its row seeding also calls the database engine by hand and ignores most failures, and it reports a bad insert without saying why. The driver should work with the current library, open datasets that can write to the file table, and fail loudly whenever something goes wrong.

Today the driver subclasses `store::Messages` with `FailOnMessage` and installs it through `store::setMessages`. It builds a `TFormMain` with no arguments and then calls `setCodePage(utf8())`. It seeds rows in `addRows` with raw `sqlite3_prepare_v2`, bind, step and reset calls. In that loop the prepare result is never checked and neither are the bind results. Only a step that does not return `SQLITE_DONE` triggers `fail("insert failed")`, and that message carries no engine text. The `Store` fixture opens its connection, and its `scratch` and `list` datasets are used without any target table being set.

The library around this code has moved. The message interface now lives on the application side in `app/Messages.h`, not in the store layer. `TFormMain` takes its code page when it is constructed. The store layer offers a `Statement` wrapper that throws `DataError`, and a `FileTable` header that names the table and its key column. So the driver has to include the new headers and derive `FailOnMessage` from the unqualified `Messages`. It installs it with the unqualified `setMessages` and passes `utf8()` into the form's constructor, which removes the window between construction and setting the code page. I also call `showFailureNoticesAsMessages()` right after installing the handler. Failure notices probably take another route by default, and a run should end on any of them, not only on plain messages and errors.

For seeding, I could keep the raw calls and add checks to each one, but the wrapper already exists. The test database helper and the connection tests are moving to it in the same pass. Using `store::Statement` here means the statement is finalized on every path, including when `fail` is reached. Every failure during prepare, bind or run arrives as a `DataError` whose `what()` I can add to the message, so it reads "insert failed: " followed by the reason. The name is passed as a blob built with `QByteArray::fromStdString`, which keeps the byte-exact storage of the old `sqlite3_bind_blob` call. The enabled flag goes through `bindInt64`. The surrounding BEGIN and COMMIT stay as they are.

The datasets are a different need. Since datasets now seem to have to be told which table they write to, I call `setWriteTable` on both `scratch` and `list`, using `store::filetable::table` and `store::filetable::keyColumn`, right after the connection opens in the `Store` constructor. Taking the names from that header, instead of repeating the "Kelvara" string or a key name here, keeps the driver in step with the library. I should still check that nothing else in the driver creates a dataset that writes and would need the same setup.

To check the work, a prepare run should seed the expected number of rows, with the names stored byte for byte and the enabled flag set. A deliberately broken insert should fail with the engine's reason in the text. The measured cases should run with no unexpected message, error or failure notice.